In the complete gene trees written for each family, a gene copy that was neither lost nor sampled always gets a branch reaching the present (total_age). That is wrong for copies living on a species that went extinct before the present: the engine drops those copies along with their species and writes no loss row, so their branches come out too long. A copy on an extinct species should end at that species' date. Copies on extant species, and output written without a species tree, should keep reaching total_age as they do now.

Right now build_gene_tree knows only the event rows and total_age. A leaf gene with no end date and no sampled copy falls through to total_age. Nothing records which species branch a gene sits on, so there is no way to tell that its species died out earlier. When the engine removes an extinct species it drops its genes silently, and the tree lengthens those branches all the way to the present. To fix this I need each gene's home branch. Origin, duplication and transfer rows name the branch directly. The transferred copy goes to the recipient, and to Unknown if the recipient is negative. A speciation row names the speciating node instead, and its two copies go to that node's left and right children. So I store the home as a kind plus an index and resolve it against the tree only when building. That keeps FamilyGenes free of any tree dependency.

build_gene_tree gets an optional SpeciesTree pointer, defaulting to null, so old callers behave as before. write_family passes input.species, and write_simulation takes an optional species tree as well. An unsampled leaf ends at the species' time only when it resolves to a node that has no children and is not an extant leaf. Other cases still fall back to total_age. These are an unknown home, an out-of-range index, a missing left or right child, an extant leaf, and an internal node. The species tree's date validation, which rejects NaN and infinite dates, probably matters here, since those dates now become branch ends.

My test builds a five-node tree: R splits into A (extant) and Z, and Z splits into extinct X at 0.4 and extinct Y at 0.6. The genes cover speciation, duplication and transfer. One is a left speciation child on X. A duplication on Y gives one copy that stays there. A transfer from Y to A gives a staying copy that dies with Y and an arrival that lasts to 1.0. The test checks the exact newick with the tree, and checks that without the tree all these copies reach total_age as before.